The interop tests that verify our archives with Python's zipfile module always launch a bare "python3" from PATH. That interpreter can't be chosen, so the checks can't target a specific Python installation. The invocation should be selectable, so the checks run against whatever interpreter the environment provides.

Today the PythonZipfile test in ArchiveTools writes a small script and runs it through RunTool with a command string that starts with a bare "python3". The other archive test does the same with check.py, inside an `if (HaveTool("python3"))` guard. Both spellings are hard-coded, so on a machine where the working interpreter has another name or path, these checks either call the wrong binary or the one in PATH. I'll put the command behind a shared helper, Python(), in the stowlark::testing namespace. It sits next to RunTool and HaveTool, and both call sites build their command from it. This beats editing each string in place, because the choice then lives in one place.

The helper probably returns a ready-to-run command prefix, perhaps from an override with "python3" as the fallback. Whatever it returns must survive shell word-splitting. The surrounding script and argument quoting stays exactly as it is. The HaveTool("python3") guard keeps probing the fixed name, so I should check whether it still matches what Python() returns.

A test should pin down that with no override, Python() gives the old behaviour, and that the zipfile output ("bad: None" plus the entry lines) is unchanged.